The register viewer never says which device it is talking to. When the viewer settings ask for module identification, the connected device's name should appear on row 2 before polling starts. It should appear again after the link is changed, and again after a failed read that does not end the viewer. Identifying must not stop the viewer from working with an unexpected device, and keys typed meanwhile must still be answered promptly. The CTS monitor utility also needs tests. They should cover its port display, how it reports a module that stops answering, and its rule that the key which ends it is consumed rather than reaching the menu.

Today the viewer session takes its settings, prepares the link and goes straight into the poll loop, so row 2 shows no device name. The SyMax table test checks the register rows, the position cell on row 24 and the highlight colours, but never row 2. I want the identification to happen wherever the link is (re)established. That means after PrepareLink in Run, after ChangeLink, and in ReadFailed on the path that does not hand back an Esc. I will do it only when the setting ViewerIdentifyModule is kYes and a link exists. I pass an empty expected name to IdentifyModule, because the viewer is a general tool and should carry on whatever device answers.

Identifying only once at startup would be simpler. But after a link change or a recovered error the device on the other end may be different, and the row 2 name would then be stale. The cost is extra traffic that can delay the next poll. A key typed during identification would then wait behind a full register read, so PollPass should first check KeysQueued and return at once when a key is already waiting. The slow-reply Esc test still has to leave cleanly with Q after this. That test already finishes by typing Q and waiting for the exit, so the extra identification step must not leave the session stuck.

For the SyMax table test, a single WaitForRow(2, "KOVA") is enough to pin the name. The setup it uses presumably asks for identification; that still needs a look.

The CTS monitor test starts the simulator with --cts 5. That value should give ports 1 and 3 ON and ports 2 and 4 OFF on rows 10 to 13. ON is in the highlight colour at column 50 and OFF is in the normal colour. A LinkTimeout of 50 (half a second) makes failures show quickly. Resetting the simulator should then turn every port to "CTS ERR". The important part is the ending key. A Q must close the monitor and land back on the menu with "oNline" on row 4, with no "CTS MONITOR" left on screen and ExitStatus still -1. A second Q then quits the program.